The property, control and field collections each carry their own copy of the same code: a count, lookup by index, lookup by name, and an append. Only the item noun and the error wording differ between them. I want one shared implementation behind all of them, so a fix made in one place applies everywhere. Scripts must still see exactly the same "no such item" messages as they do today.

Right now PropertyList and ControlList in this header, and PropertyList and FieldList in the database-engine header, are each written out by hand. Each holds a std::vector and reports Count as an int. Item(int) fails when Index < 0 or Index >= Count(), and Item(name) goes through FindByName. The modules fail in different ways. This one raises "There is no property %d in this collection." or "There is no control '%s' in this collection.", while the engine side calls NotFound with "property " + Name or "field %d". The engine's PropertyList also has Set, which reaches into mItems itself.

I'm replacing all of this with a template over the item type, a noun constant and a raiser policy. The policy is needed because the wording genuinely differs: NoSuchItem here and ItemNotFound on the engine side each provide noreturn Raise overloads, for an index and for a name. A single shared message would change what users see. The noun is passed as an inline constexpr char array so it can be a template argument. Both headers define kPropertyNoun, so I still need to check that they sit in different namespaces or never meet in one translation unit. The engine's PropertyList becomes a subclass so it keeps Set, which now calls Find instead of touching mItems. FieldList's comment says names are matched without regard to case, so the shared name lookup has to keep that behaviour. Tests should pin the exact message for a negative index, for Index equal to Count, and for an unknown name, in each module. They should also check case-insensitive field lookup, that Add keeps insertion order, and that Set still reports false for an unknown name.